The text-control operations (font, text, text ID, the two text colours, alignment, wrap and style) are registered twice by hand: once in the `text` library and once in the layout window GUI library. The two copies list the same fifteen names with different argument counts, and each operation repeats its own "text control not found" check. The copies can drift apart. Both libraries should keep exposing the same fifteen Lua functions under the same names with the same arguments, but the list should be written once and shared.

Right now each library builds its own luaL_Reg array. `text` wraps each operation with a Target alias over BindTarget and FindTextControl. The GUI side uses a Text alias over BindItem and FindTextControlItem. The counts are total arguments, so they differ by the number of handles: 1/2/4 for `text` and 2/3/5 for the GUI. Every CTextControlLibImpl operation then repeats the null check itself through REQUIRE_CONTROL, which fails with "text control not found".

Next to the impl class I'll put one template, CTextControlRows, parameterised on a CLibTarget. It holds the fifteen rows, with the count written as value arguments only (0, 1 or 3). The handle count then comes from the target, not from every row. The target also takes the "text control not found" reason through WithReason, so the lookup failure is reported in one place. That means REQUIRE_CONTROL and the unused `library` parameter usage can go from the impl functions. I chose a template over a macro like the LAYOUT_WINDOW_*_FUNCTIONS ones because it stays type-checked and it matches the new LibTable/Bind row style the other libraries are moving to. Both libraries then build a LibTable from these rows and expose `Table.data()`.

The edge case is the argument count. Each library's total count has to come out the same as before: values plus one handle for `text`, values plus two for the GUI TextItem. Tests should check that each function still rejects a wrong argument count. A missing control should still give the "text control not found" failure, and the GUI's handle offset should still reach the right values.